There is no way to look at a saved desktop layout from the command line without restoring it. I want a /preview verb that shows the picture of a layout. Given a file name or a backup id, it shows that layout. Given nothing, it shows the primary layout. Users should be able to check what a layout file or backup holds before they apply it.

Today the command table gives each verb one of four argument rules. AsTyped and Normalized both consume the next argument whatever it is, and if the verb comes last they yield an empty value. Required is the same except that it does nothing when the verb comes last. None of these fits /preview. Its argument may be a file path, which must keep its case and backslashes. It may be a backup id. Or it may be absent, in which case the primary layout is meant. The absent case matters most: with AsTyped, "/preview /s" would swallow "/s" as a file name. So I'm adding an Optional rule. It takes the next argument raw, but if that argument is itself a verb (CommandOfVerb) or a switch (SwitchOf), it leaves it alone and records an empty argument. I pass the raw form for both kinds of argument and let the preview command work out whether it is a file or an id.

The table entry for /preview has zero tray ids and no menu position, because it is not a tray item. RunTrayCommand's switch needs a case for it that returns, and Perform should call ShowLayoutPreviewCommand. I should check how WalkVerbs handles /preview as the last argument before it looks at index + 1. I believe the existing last-argument path covers it, and a test of bare "/preview" will confirm. The tests should pin down that /preview passes a path through unchanged, that the verb matches case-insensitively, that a bare /preview gives an empty argument, and that a following /dlg or /s is not consumed, so /s still runs.